Today a DataFolder can only be a directory on disk, so any code that wants to run the game's file logic as a trial has to touch real files. One example is the CLI lab, which simulates fields and caches their chances for the session. That logic includes reads, whole-file rewrites and multi-file steps with appends. We want a folder whose files live only in memory. It should be seeded with starting contents and behave the same as a disk folder for reads, writes and steps. Copies of it should share the same files, and nothing should ever be written to disk.

Right now every path in DataFolder goes to the filesystem. read consults m_unsaved and then the file on disk. write may finish a pending journal first and then writes a scratch copy. commitNow checks for refusals, finishes any earlier pending step, and journals the new one. pending checks that the journal file exists, and recover runs finish(true). None of this makes sense without a directory. I will keep the class as it is and add an optional shared map of name to bytes, m_memory. It becomes a shared_ptr so that copies share the files, the same way copies of a path point at the same directory. It is created through a static factory that starts from an empty path. A separate interface with a disk and a memory implementation would mean touching every caller. One nullable member and a branch at each entry point keep callers unchanged.

In memory nothing can fail halfway, so a step can be applied whole. commitInMemory overwrites a file for a write. For an append it follows the rule on disk: if the existing bytes end without '\n' or '\r', it adds LineEnd first, so a record never joins an open last line. pending reports false and recover does nothing. read answers from the map, and a missing name gives an empty FileContent, which should read as Missing. write still runs unreadRefusal and the redirect through commit before it stores to the map. commitNow keeps its refusal checks ahead of the memory branch. That way refusals behave the same in both modes. I still need to check whether m_unsaved or the load tracking interact badly with memory mode.

The test should seed "Ann,500" with no line end and append through a copy, then check "Ann,500\r\nBob,420\r\n". It should append to a file that does not exist yet and rewrite another. It should write one file directly and check that pending stays false. Reading through the original should see every change, a missing name should report Missing, isInMemory should hold, and no file should appear on disk.